The client's two access modes behave the same against a plain HTTP server. The "preconfigured" mode should pick up the system proxy from the environment (http_proxy), and "direct" should ignore it. Nothing today checks that preconfigured requests go through the configured proxy while direct requests in the same process bypass it. If either mode quietly did the wrong thing, users behind a proxy, or users who need to avoid one, would get broken downloads. That behaviour needs to be correct and pinned down by a test.

The existing Nginx fixture tests cover a named proxy carrying the request, checked through the server access log and body_bytes_sent. No test sets http_proxy in the environment and then compares kAccessPreconfig with kAccessDirect. The preconfigured path probably reads the proxy from the environment when the session is opened. Direct must never consult the environment. Whether the session caches proxy settings across Client instances still needs a look, because a second Client opened while http_proxy is still set must not reuse the first one's route.

The test starts a NginxServer and a TinyProxy, then sets http_proxy to the proxy's port through a small RAII struct so the variable is unset even when an assertion fails. With preconfigured access it fetches a range and checks the body. It then waits until the proxy log holds an absolute-form "GET http://127.0.0.1:port/a.zip" line, because the proxy may record the request asynchronously. Next, a direct Client fetches bytes 4–7 with http_proxy still set. The test checks that the server saw two requests and that the second carried "bytes=4-7". The proxy log must hold the absolute-form line only once, which shows the direct request bypassed the proxy. I scope each Client in its own block so its connections close before the next step. Looking up the same via string twice, rather than counting all proxy traffic, avoids depending on any CONNECT or keep-alive noise.